Several of the Qt UI source files each keep their own private copy of the same small text helpers. One picks the Italian/English/Spanish column from the workspace language index. Another converts a QString to the engine's CP1252 string, and another turns an engine string back into a displayable QString. A few files also carry a helper that names widgets. The copies have drifted into different names for the same thing (textColumn, languageSlot, cp1252, engineText). We want one shared definition that all the UI files use, so language selection and text conversion behave the same everywhere and have to be fixed in only one place.

In this property page the anonymous namespace defines textColumn, which maps language index 0 to 0, index 1 to 1 and everything else to 2. It also defines cp1252, which runs the QString's UTF-8 bytes through app::utf8ToCp1252, and a templated named helper that sets a widget's object name from a Latin-1 id. applyTexts and the distance-refusal message box in readControls use textColumn to pick from the three-entry text tables such as kDistanceRefused. The files text, the directories text and the search words all go through cp1252 before reaching SearchRun and StartSearch. The notes page, the archive-name dialog and the screen files have identical bodies under other names, or under the same names. That duplication is the whole problem. Nothing is broken, but the copies could diverge.

I will put these helpers in a shared ui/UiText.h under one vocabulary. languageColumn takes over from textColumn and languageSlot, engineText from cp1252, and displayed stays as it is. Every file then drops its local copy and includes the header. I pick engineText rather than cp1252 because other files already use that name, and it says what the string is for, not which encoding it is in. The header's functions must be identical in behaviour. Index 0 gives 0, 1 gives 1, and any other value, negative ones included, falls to 2. That keeps out-of-range indexes safe against the three-element arrays. engineText must stay a plain utf8ToCp1252 over toStdString.

The named template leaves this file too. I should check that this page still compiles wherever it calls named, and that the header provides an equivalent, probably inline or as a template. In the archive-name dialog, a local makeButton would probably clash with, or be confused with, anything similar that the shared header adds, so I rename it makeDialogButton there. The header's helpers need to be inline, or to live in a namespace that does not collide with the anonymous-namespace leftovers, such as makeEdit and makeLabel. Any file that still defines its own displayed or engineText next to the include would be ambiguous, so I remove every copy in the same step.

No behaviour should change, so a test should pin down the shared functions directly. languageColumn(0), languageColumn(1) and languageColumn(2) should give 0, 1 and 2, and an out-of-range value such as 7 or -1 should give 2. engineText should round-trip accented Latin characters such as "à" and "ñ" into single CP1252 bytes. displayed should render engine text back to the same QString. A UI test that checks the distance-refused message in each language would also confirm the wiring.